The Sensor History window and its CSV export disagree with the main window. The main window shows levels and thresholds in percent and the clock in local time. The history shows the keyboard's raw 0–255 values, and its timestamps are in UTC with a "Z". A user comparing the two sees different numbers and times for the same moment. The history table, the plot description and the CSV should read like the main window: percentages, and local time with its UTC offset. The CSV should still carry the raw values for anyone who needs them. Refreshing the window should also stay cheap with a full history.

Today HistoryRing keeps up to N entries. Once it is full, each push advances m_first instead of m_size, so Size() stops changing and nothing tells a viewer how many entries arrived since it last looked. SensorHistory::Version() counts every addition, but samples and markers share that one counter. The window therefore probably re-copies the whole sample ring on every refresh. I am adding a per-ring count of everything ever pushed. A viewer can remember it and take only the difference. If the difference exceeds the capacity, the viewer takes the whole ring. A uint64_t will not wrap in practice. I am keeping Version() as it is for the cheap "anything new?" check. I am also adding SampleRing and MarkerRing aliases, because the spelled-out template types are long and the window will probably need to name them.

IsoTime currently formats UTC with a trailing Z. I want it to give local time with milliseconds and the offset in force at that instant, as ISO 8601 allows. A single offset taken once would be wrong across a daylight-saving change. Computing the offset per timestamp also handles half-hour zones and negative offsets, where the sign has to come from the whole offset and the hours and minutes from its absolute value. The header comment must say this, since the function's meaning changes.

HistoryCsv gets the percentages under "_percent" names, the same conversion the main window uses. The raw values come after them in "_raw" columns at the end. That keeps the leading column order familiar and states plainly which unit each column is in. The header comment should spell out the two forms and the 0–255 range. The row buffer grows with the extra columns. Anyone parsing the old header names will need to adjust, because the columns are renamed.

Tests should set a fixed zone without daylight saving, such as one five and a half hours east, and check three things. The table and the plot description should show the same percent text as the main window's labels. The CSV time should carry the local clock and "+05:30". The raw columns should hold the values the keyboard sent. A ring test should also push past capacity and check that the pushed count keeps rising while the size stays at N.